The busy light next to the 2dSpekla link shows the wrong thing. It follows what a request expects, not what the viewer actually reports. When a request is refused, or is not sent because the last one is still unanswered or the viewer is not connected, the user is told nothing about it. There is also no way to see what was last sent to the viewer or what it answered. The light should reflect the viewer's own reported state. Every dropped request should produce a short status message naming the command and the reason. Hovering the link button should show the host, port, last request and last answer.

Today `request` silently refuses a line when `m_busy` is set or when the caller marks it refused. It only calls `statChanged()`, which re-greets the viewer. The indicator in Body listens to the peer driver's busy flag, and that flag tracks outgoing requests. `receiveAnMsg` parses the viewer's answer and updates `m_busy` and `m_lastDone`, but it keeps nothing that could be shown. I want a separate viewer-busy state that an answer changes only when it has at least two words. It is notified only on a real change, and the light connects to it in place of the peer signal. The link clears this state, along with the last "not sent" note, whenever the connection state differs from `m_shownState`. A reconnect or a disconnect means nothing the viewer said before still holds.

For dropped requests I take the first word of the line as the command name. The message differs between a refused argument, an unanswered previous request, and no connection. If nothing is connected the line is still passed to `send` as before, so that path keeps whatever `send` does, but the user now sees why. The same reason is emitted only once in a row, because retries would otherwise flood the status line. A request that actually goes out clears that memory. Body routes these messages to `showLinkState`.

Only a request that really goes out sets the last request, trimmed. The last answer is the words rejoined with spaces and is updated only when it differs. Both fire a single exchange signal that rebuilds the tooltip, with "none" for empty values. A test should check the deduplication of the "not sent" messages, that a state change resets the light, and that the tooltip is unchanged after an identical answer.